Code throughout the blob and blobmsg layers reaches an attribute's bytes through its head field, `id_len`. Much of it then writes, copies, compares or walks far past that field: payload padding, whole-attribute copies, equality checks, duplication and the step to the next attribute. Using the member as the base for whole-attribute memory work reaches past the member itself, and object-size checks or sanitizers can object. I want every access to an attribute's memory to start from the attribute's own start, with no change to the encoded bytes or to any caller-visible behaviour.

Right now the accessors all start from `a->id_len`. That includes `blob_id_len`, `blob_data` and `blob_next`, and in this file `offset_of`, `set_raw_len`, `blob_add` and `blob_put_raw`. Reading the head word there is fine. But `blob_add` clears padding at `a->id_len + raw`, and `blob_put_raw` copies `len` bytes into `a->id_len`. The head word is at most the first few bytes of the attribute, so these touch memory outside the member they name. The same happens in the blobmsg code when it clears tail padding, and in `blob_attr_equal` and `blob_memdup`. The last two of these work on the full padded length.

I'll add one inline helper in the header next to `blob_buf`. It takes a const `blob_attr*` and returns the attribute's address as an `unsigned char*`. The const_cast sits inside it, so `blob_data` and `blob_next` no longer need their own. Then every use of `id_len` goes through the helper, in the header accessors, this file, the blobmsg file, and the compare and duplicate helpers. I'm not adding a separate data-pointer variant, because `blob_data` already gives payload + 4 on top of the helper. The helper returns the attribute's own address, which is probably where `id_len` already sits, so big-endian reads and writes and every offset computed by `offset_of` should produce the same bytes. I still need to confirm `id_len` is the struct's first member before relying on that.

Afterwards I'll search the whole project for any remaining `->id_len` use; anything left would break if the member's form changes later. Tests should pin down the encoded output: a hand-written frame such as the probe login and its reply should still build and parse byte-for-byte, and padding after odd payload lengths should stay zeroed. A run under sanitizers should show no complaints for raw puts and binary-length shrinking.